Several headers have been relocated across modules: turn order, fighter tests, game screen state, and the map view, which has been split apart. This file still includes them from their old locations, so it no longer builds. Point its includes at the new locations so that it compiles again.

This file includes "combat/actions/turn_order.h", "combat/turns/fighter_tests.h", "screens/game/game_screen_state.h" and "screens/game/map_view.h". Those headers have moved. Turn order now lives under state, fighter tests under map, and game screen state under engine. The old map view header has been split into a camera piece and a map view state piece under state, plus the remaining map view under map. The sibling combat files are being repointed the same way. The other includes in this file appear to be unaffected by the reorganisation.

I am not adding forwarding headers at the old paths, because the move is meant to settle the new module layout. Since the map view header was split, I include all three pieces rather than guessing which symbols this file uses. Later I can trim that to only what it needs, but that needs a closer look. No logic changes here. The check is simply that this file compiles and links without references to the old paths.